Date parsing reports an out-of-range date by throwing, so every caller wraps it in try/catch. In the feed merge, one such date cost its item and every later one. Out-of-range dates should be reported without exceptions, and the date command should still tell them apart from malformed text.

RunDateCommand tries ParseRfc822Date and then ParseIso8601Date inside a try block. When either throws, it prints "date out of range: " followed by the exception's what() and returns 1. Otherwise it falls through to "not a feed date". The other callers, RssDate and RetryAfterSeconds, have their own catch blocks for CDateRangeError. In the merge, an out-of-range pubDate stopped the update partway. Now the parsers will not throw, so the catch here would never fire. I still want the command to keep separate messages for an out-of-range date and a malformed one.

I'll call ReadFeedDate with FeedDateForm::Rfc822 and switch over its DateReading result. Read prints FormatGmtDate and the number and returns 0. OutOfRange prints the input text, since there is no longer an exception message to show, and returns 1. Malformed breaks out to the existing "not a feed date" message. I should check that ReadFeedDate given the Rfc822 form still accepts ISO 8601 text, as the old fallback did. Tests should cover a dated value, a malformed string and a far-future date, such as year 3001, reaching each of the three exits.